While a converter run is going, the shell can only ask a yes/no question about starting it again. There is no way to stop that run. After a stop, nothing offers to clean up the half-written destination. The wanted outcome has three parts. A second start should let the user start again, stop the running converter, or do nothing. An explicit stop should ask first, then end the latest run. When a stopped run leaves a destination file behind, the user should be offered the chance to delete it. The shell should also be able to show a folder with a file selected and to write files, such as a batch file. The recording test host has to support all of this so the behaviour can be tested.

The recording test host implements both the user-interaction and platform interfaces and logs each call as a string. Its followed process only counts how many runs are alive, which is enough to check that each process is handed back. The interfaces now gain a three-way second-start question, a way to show a folder, file removal and file writing. Followed processes also gain a Stop. The host therefore has to override all of these, or the test build breaks. I keep the existing pattern: each override appends a readable line to Calls, and AskSecondStart and ShowInFolder return a field the test can set. SecondStartAnswer defaults to Nothing, FolderShown defaults to true, and RemoveFile and WriteFile return no failure. WriteFile also stores the bytes in a Written map, so a batch-file test can check the content and not just that a write happened.

For Stop, the followed process needs access to the call log. I pass a reference to Calls into its constructor next to the count, and Stop pushes "Stop". Stop deliberately leaves the count alone. In the tests the process stays counted until its end arrives through the normal end callback, just like any other end. That way a stop cannot hide a leak in how runs are given back.

The tests should pin down several things. Answering Nothing to a second start logs "AskSecondStart handbuch.v" and starts nothing. StopRunning ends with "Stop" and the process count stays at 1, while StartAgain brings the count to 2. A declined stop leaves the run going. A stopped run that wrote a destination asks whether to delete it, and removes it only on yes. The dialog's test double needs matching changes too.